The nginx test fixtures can only return responses whose encoding nginx chooses itself. That means the client's handling of Content-Encoding, such as unknown codings or upper-case names, cannot be tested against a real server. We want both the plain and the TLS test nginx to be able to serve a prepared file byte for byte, with whatever Content-Encoding value the test requests. A test that counts this process's open connections to a port is also stuck in a single test file, and the HTTPS tests need it too.

The shared nginx helper header currently builds the TNginx configuration from a fixed set of locations: /fixed, /hundred, /files/ with optional gzip, and the validation stub. The TLS fixture, TSslNginx, uses the same NginxPreamble but has its own list of locations. Neither can send a stored body with an arbitrary Content-Encoding, so every content-decoding path the client has, except gzip, can only be exercised by the parser unit tests. Those tests lose some cases anyway, as the x-gzip, upper-case GZIP and unknown-encoding rows leave the parser comparison table.

I don't want to write a location into each fixture by hand. Instead I'll add one helper, CodedLocation(d), which creates d/coded and returns a location block. The block aliases /coded/ to that folder, sets default_type to application/octet-stream so nginx doesn't try to guess a type, and adds the header "Content-Encoding $arg_coding". The test then picks the coding through the query string, for example ?coding=gzip, and nginx sends the file bytes unchanged. Both fixtures just append this block before closing the server section. TSslNginx also needs a Dir() accessor so tests can put files into the coded folder; it gets a keepalive_timeout parameter as well. The mkdir return value is ignored. If the folder already exists that is harmless, and any other failure will show up when the test tries to write its file. One point to check: when coding is absent, the header should come out empty or be dropped, so a test without the query should not be handed a bogus encoding.

ConnectedTo walks /proc/self/fd, skips the dot entries and the directory's own descriptor, and keeps the fds whose IPv4 peer port matches. It moves out of the plain-HTTP test file as an inline function in the shared header, which brings the dirent.h include along with it, and that test file switches to a using-declaration. It only looks at AF_INET peers, but that is enough because the fixtures connect over 127.0.0.1.

The tests should serve a gzip body under both transports with coding values such as gzip, GZIP and an unknown name. They should check that the decoded text matches or that the reported error matches, and then use ConnectedTo to confirm whether the connection is kept or closed after a decoding failure.